The Python `FastHttpConnection` class today only holds its size and keep-alive limits and offers the static `format_response` helper. It cannot consume bytes from a socket or report what they amount to, so every caller must run its own HTTP/1.1 framing in Python. I want the class to accept incoming bytes and return the resulting events: request heads, body pieces, upgrade requests and ready-made error responses. It also needs `pump_events`, `reset_for_next_request`, `is_closed` and `close`, so the per-connection hot path runs natively. Overlapping calls on one connection should fail loudly rather than corrupt its state.

Right now the binding's `Connection` is just an alias for `http::ConnectionLimits`. The constructor parses `max_body_size`, `max_header_size` and `max_keepalive_requests` into that struct, and nothing else ever reads it. The only method is the static `format_response`. The core now has a real per-connection engine, `http::Connection`, which owns an input buffer and a state machine. It reports completed requests, body data, upgrades and errors through an `EventSink`. So the native object should hold that engine, built from the same limits, rather than the bare limits.

The engine's contract shapes the binding. Its header says the views it hands to the sink are valid only for the duration of the sink call. That rules out collecting `RequestEvent`s and converting them afterwards, and copying them into an intermediate C++ structure would cost an extra copy. Instead I implement the sink as a small class that builds each Python tuple directly inside the callback and appends it to a list. Each tuple leads with an integer kind: 1 for a request, 2 for body, 3 for upgrade, 5 for error. Kind 4 is left free, probably for WebSocket frames later. The request tuple follows what `parse_request` on the parser class returns, but without the head length, content length and chunked flag and with `has_body` added, reusing the shared `new_header_list`, `new_lowered_bytes` and `version_text` helpers. If `PyList_Append` fails I throw `PythonError`. The engine lets sink exceptions propagate, so `guard` turns them back into a Python exception.

The methods are `feed_data(data=None)`, which appends the buffer when given and then dispatches, and `pump_events`, which dispatches without new input. Both return the event list. `reset_for_next_request` and `close` map straight onto the engine, and `is_closed` reads its state. A `None` or missing `data` simply pumps, which lets callers drain events after a reset without a special path.

Concurrent or re-entrant use is the real hazard. Building tuples allocates Python objects, which can trigger garbage collection and arbitrary finalizers. On free-threaded builds another thread could also call into the same connection while `dispatch` holds views into the buffer. An `append` or `reset` at that point would invalidate those views. A mutex would deadlock on same-thread re-entry, and queuing makes no sense for a stream parser. So I use the core `BorrowFlag` with RAII guards. Every changing call takes it exclusively for its whole duration and raises `RuntimeError("Already borrowed")` on conflict. `is_closed` takes it shared and raises "Already mutably borrowed" if an exclusive holder is active, which follows the familiar RefCell-style semantics. The guard releases in its destructor, so exceptions out of `dispatch` never leave the flag stuck.

The method table grows accordingly. I add a comment recording the intended registration order, since `switch_to_websocket` and the frame formatters come later alongside WebSocket mode and must slot in between. Whether the type stub or Python wrapper also needs the new methods listed still needs a look.

Tests should pin down several things. A complete request fed in one call yields one kind-1 tuple with the right fields, including a lowercased upgrade value. A head split across calls yields an empty list first. Body pieces carry the correct `more_body` flags. An oversized head produces a kind-5 tuple, and `is_closed` becomes true after it. `close` then `is_closed` returns True, and `feed_data(None)` behaves like `pump_events`. Re-entering `feed_data` from inside a call raises `RuntimeError` with "Already borrowed" and leaves the connection usable afterwards.